When the last used form folder or config file name begins or ends with a blank, saving it on its own in INI mode, as the form dialogs do, loses that blank. At the next start the program reads back a different path, or none at all. LastUsedFolder and LastUsedConfig written singly to the INI file should come back exactly as written, leading and trailing blanks included. The registry store and every other key should behave as they do today.

Today SaveLastUsedFolder calls WriteIni with only section, key and value. SaveLastUsedConfig goes through saveReportValue, which calls WriteIni with the INI file name. In both cases the value reaches IniFile::write, and reading drops blanks at either end of a value. The settings catalogue already has a keepsBlanks flag per entry, and platform::KeepBlanks exists so that a value can be written in a form that reads back with its blanks. The catalogue comment is being extended to cover folder names ending in a blank. That probably means the write-all path already keeps these blanks. The single writers, though, have no way to ask for it.

I thread a KeepBlanks argument through WriteIni and then into IniFile::write. It defaults to No so every existing caller keeps today's behaviour. saveReportValue gets the same optional argument, so only SaveLastUsedConfig passes Yes. I choose not to make WriteIni keep blanks everywhere, because most readers expect trimmed values. Because file comes before keep in WriteIni, SaveLastUsedFolder has to pass GetIniFileName() explicitly, where it now relies on the empty default. That should resolve to the same file, but it still needs a look.

The enum now appears in WriteIni's declaration, so the settings header must include platform/IniFile.h. The enum also has to be declared before IniFile, since write now uses it. The registry branch stores values verbatim and stays unchanged.

A test should run in both store modes. It writes DIR, LastUsedFolder and LastUsedConfig with leading and trailing blanks through RegSchreiben and reads them back. It then writes LastUsedFolder and LastUsedConfig singly, reads again, and checks that both keep their blanks and that DIR is undisturbed.